Two ServerManager tests, the one on ended workers holding their slots and the one on the pass after workers end, each spell out the same setup by hand. They put a SlowFrame in the fixture's frame and declare a local struct whose destructor lets the frame take messages, so a failed check never leaves workers waiting. They then queue a handful of unserved queries in a loop and wait for RunningQueries to reach zero. The second test does all of this twice, with Opener2 and a second variable name. I want this setup stated once and shared, so the tests read by intent and new tests can reuse it without copying.

In two tests the slow-frame setup repeats: make_shared a SlowFrame, assign it to the fixture's frame, and declare a struct Opener holding a SlowFrame& whose destructor calls StartTaking. The destructor is there because a failing ASSERT returns early, and workers blocked on the frame must still be released. After that comes a loop calling QueueServerQuery(Address(i), 23456, "", "", nullptr) for servers that are not served, then ASSERT_TRUE(WaitFor(...RunningQueries() == 0)). PassAfterEndingWorkersEmptiesTheQueueOrDoesNothingOnceClosed has all of it twice, the second time as Opener2 and closing, and it reassigns manager in the middle.

I'll make a small RAII class. Its constructor takes the fixture's std::shared_ptr<RecordingFrame>& and sets it to a new SlowFrame that the class keeps hold of. Its destructor calls StartTaking, and operator-> lets tests call slow->StartTaking() directly. Because the class owns a shared_ptr rather than a reference to a local, nothing dangles. I'm assuming SlowFrame derives from RecordingFrame; the old assignment frame = slow already relies on that. One open point: StartTaking may be called twice, once explicitly and once in the destructor. The old Opener did the same, so that was already fine.

The queue-and-wait part becomes a free function taking ServerManager& and a count. It uses ASSERT_TRUE inside, so it has to return void. A failed assert there only leaves the helper, not the test. I'll accept that, since the following checks on BusySlots or timer.soon would then fail anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep it simple for now.

Order matters in the second test. The old version kept the first manager alive while it built the second frame and then reassigned manager. I'll put the first half in its own block. At the end of that block, manager goes out of scope first and then slow, so the guard opens the frame after the manager is already gone. Given declaration order that is the same as before, because the old manager was also declared after opener. Scoping lets the second half reuse the plain names slow and manager instead of closing and Opener2.

The first half already calls slow->StartTaking() and waits for BusySlots() == 0 and WorkersGone, so the guard's destructor has nothing left to free. In the second half, manager.reset() still runs before slow->StartTaking(). What it checks is unchanged: no new "Thread 0x" trace lines, and the PollingState use count falling to one.

No production code changes. The tests should keep pinning exactly what they pinned before. In the first test, BusySlots stays at MaxThreads (3) while three failing workers wait on the frame. In the second, one soon callback gets queued, the queue empties and the timer stops, and after the manager is gone a pending pass starts nothing. Running both tests, and checking that a forced assertion failure still ends cleanly without hanging workers, is the check I'd make.